The test CancelFromAnotherThreadEndsAReadWithoutLimit is flaky on a loaded machine. Its measurement of how long the blocking Read lasts can come out shorter than the canceller's 100 ms wait, which makes the test fail even though cancellation works. The timing check should hold regardless of scheduling.

The test sets infinite timeouts, issues a CancelIo that should be forgotten, then starts a thread that sleeps 100 ms and calls CancelIo. Only after that thread exists does the main thread take its start time and block in Read. If the scheduler runs the canceller first and holds the main thread back, part of the 100 ms passes before start is read. The elapsed time then looks shorter than the sleep, and a lower-bound check on it probably fails. The fix is to take start before constructing the std::thread. That way the measured interval always covers the whole sleep, and the elapsed time can only be too long, never too short.

I prefer this to loosening the lower bound. A looser bound would weaken the check that the read really blocks until the cancel arrives. Any upper bound is now a little more exposed to slow scheduling than before, since the measured interval also covers starting the canceller thread. The assertions on the zero return and on GetLastError being 1460 do not change. I'll add a comment explaining why the clock read comes first, so nobody moves it back next to Read.